Add a --refresh mode that brings the orbits of an existing output file up to date. Today a run only writes the sections for names in the target list, so keeping an earlier file current means rebuilding the list by hand. With --refresh, every body already in that file should be found again in both the minor-planet catalogue and the comet file, by whole designation, and its section regenerated. This should work with or without a target list. A comet matched only by its bare name counts only when that name is unique in the comet file.

Right now scan_comets works in one of two ways. When options.exact is null, it runs the fuzzy NameMatcher over the whole text and calls convert_matches. When options.exact is set, it splits the text into lines, computes comet_identities for each line, and calls mark_unique_names so that a bare name is used only if no other line shares it. It then looks up each line's packed, designation, full and (when unique) name keys with find_identity, removes duplicate hits, counts them in scan->matched_lines, and hands the line to convert_selected. All of this exact path is written inline in scan_comets, and it reads options.exact directly.

Refresh needs the same whole-designation selection, but against a different index (the bodies of the file being refreshed), and it has to write into a different sink. The options struct is getting a refresh index and a refresh_write callback, plus refresh_scan_options, which copies the options, points exact at the refresh index, swaps in refresh_write and clears both account and refresh. So the refresh pass is just an ordinary exact-mode Conversion built from those derived options. My plan is to move the per-line loop into a helper, convert_designated, that takes the Conversion and reads c->options.exact instead of the outer options. The normal exact scan and the refresh scan then share one code path.

The lines and identities are costly to build and are the same for both passes, so I compute them once, before either pass, whenever exact or refresh is set. The refresh pass must run even when options.exact is null, because --refresh can be used without a list, or with a list that goes through fuzzy matching. So it has to come before the early return of the fuzzy branch. It gets its own Conversion and its own finish_conversion, which keeps its output apart from the main sections. It must not touch matched_lines, since the options comment says refresh hits are not counted in the account. That is why the helper takes a nullable matched_lines pointer and skips counting when it is null.

An alternative would be to run the refresh pass inside the same line loop as the main scan. That would tangle the two conversions and would not cover the fuzzy case at all. Running it as a separate pass before the main one costs one extra walk over the lines that are already split, and it keeps each Conversion's flushing independent. The refresh output also comes first in time, which I think does not matter because it goes to a separate buffer. The scan->lines assignment stays only on the exact path, as it is now.

Edge cases I need to handle. A name shared by two comets must not select either of them during refresh; running mark_unique_names over the whole file covers this. A line that hits one refresh body through several identities should list that body once, which the sort and unique step ensures. The loop breaks out of counting early when matched_lines is null. The catalogue side already gets a parallel refresh Conversion through convert_exact. The caller now allows an empty list path and passes a Refresh holding from_catalogue and from_comets, which are gathered through gather_into. I still need to look at how write_merged combines these with the base.

Tests should check several things. Refreshing with no list regenerates a comet's section from its packed designation. A comet whose bare name is duplicated elsewhere in the comet file is not refreshed by name. Refresh hits leave matched_lines and the account untouched. A body picked by both the list and the refresh index appears in both outputs. An exact-mode run without refresh gives exactly the same sections and counts as before.